When reading the bundled sample files, the SOF reader reports far fewer items than the files actually contain for bk4.sof, hd1.sof and the partial-reconfiguration bk4_pr.pmsf. The reader should pick up everything these files hold, so that callers and tooling get a complete view. The test expectations should reflect that.

The BundledSamplesReadWithoutError test walks a table of sample cases. Each case gives a file name, an expected count, and the hps, ddr, asic and pr_options flags. Today it expects 8 for bk4.sof, 4 for hd1.sof and 8 for bk4_pr.pmsf. Those numbers match what the reader currently returns, not what the files contain. The reader probably stops early or skips a class of entries, so the shortfall is being recorded as correct. The fix belongs in the reader, which lives elsewhere and still needs a look. This test only has to pin the corrected totals.

With the reader fixed, I expect 43 for bk4.sof, 29 for hd1.sof and 20 for bk4_pr.pmsf. cp1.sof stays at 4 and cp1_asic.cpsf stays at 0, and keeping those unchanged guards against the fix over-reading other formats. All the flag expectations stay as they are, because the fix should only change the count. Exact counts are the right thing to pin here, since any regression in how far the reader gets would show up as a different number.